At a terminal the host prints every host call as it comes, which clutters an interactive session. Typed lines cannot be edited and are not kept between runs. On Windows, UTF-8 text in paths and in the console comes out wrong. The terminal start should be quiet by default, with a `--verbose` switch to show the calls, and typed lines should be editable where the build allows it.

Today RunHost takes the options, an input stream, whether that input is a terminal, and an output stream. It treats a terminal session like a script when it comes to showing host calls. The header documents exit codes 0 to 3, with 2 meaning a script that cannot be read. I am adding a `verbose` flag to HostOptions, parsed as `--verbose` and described in the help text, so a quiet terminal start stays the default and the call stream can still be asked for. A script still shows every call, as the help line says. I am also giving RunHost a `lineEditing` parameter that defaults to false, so existing callers and tests keep compiling. Main passes it true only when both standard input and standard output are terminals, because the editor needs `in` to be that terminal.

Exit code 2 now also covers a user folder that cannot be made, and the header comment has to say so. Paths like the script file and `--pictures` go through PathFromUtf8, so non-ASCII names work on Windows. Main wraps the Windows console streams. The console input is deliberately never destroyed, because a reader may still be waiting in it as the process ends. Typed lines are kept in the default user folder itself. Tests should pin down that a terminal run prints no calls without `--verbose`, that a script run prints them either way, and that a `--pictures` folder that cannot be made returns 2.